The automatic search keeps taking up job tickets that can never go out: tickets that have already ended (cancelled or given up) and tickets held until someone changes them or their attachment. Each pass picks them up again, which repeats work and clutters the journal. The search should pass over these tickets quietly, the same way it passes over tickets that are being sent, are done, or are waiting for their interval.

Right now `JobIntake::searchStep` asks `mailGate` about each path. It returns quietly on `Transmitting`, `Finished` and `TooSoon`. Every other gate falls through to `TakeJob`. The gate is gaining two new states. `Ended` applies when the ticket carries an outcome, and `Held` applies when the hold check says so. Both are checked before the attachment check. If I leave the search alone, it takes these tickets on every round. The job path then refuses them. For a held ticket that refusal is deliberately silent in the post-man's `MailJob`, but the search would still go round and take it.

The simplest fix is to add both states to the quiet list, next to the existing ones. Ended and held tickets are as permanent as finished ones until somebody edits them, so treating them alike fits. I also update the comment. Gates like `NoAttachment` and `BadFaxTime` still go to `TakeJob`, so the job path can report them. A test should run the search over a ticket with an outcome set and over a held ticket, and check that neither is taken or written to the journal. It should also check that an open ticket is still taken.